The chain benchmark, where each layer's position expression reads the next layer's position either once or twice, only goes up to 20 layers. At that length it can show that the double-reading chain does not blow up to 2^n evaluations. It cannot show how the time of a single chain grows with its length. Now that expressions that read one another are evaluated one at a time, each read's value first, we need chains long enough, into the thousands, to tell linear growth from quadratic growth. The check on the result must also keep working at those lengths.

Today the benchmark builds chains of 4 to 20 layers. Each link's position is the sum of its reads of the next layer's x position, so the top value it checks is reads^(n-1). That is fine for 20 layers, but at the lengths I want the double-reading chain's value would be 2^1999. That is beyond what a double holds, so the sums would reach infinity instead of a value the check can trust.

The fix is to make each link the mean of its reads instead of their sum: the sum divided by the number of reads. Every link then gives 1, the top is 1 for any length and either read count, and the check becomes a plain comparison with 1. The expected-value loop goes away. I keep the doubled read in the text, so the benchmark still exercises a stream being read twice. I add lengths 100, 1000 and 2000 to the existing ones. At 2000 the chain is deep enough that growth proportional to n squared would stand out clearly against growth proportional to n.

The header comment needs updating to say what the numbers should show. The engine now evaluates each expression once, plus once more when it first meets a read whose value it needs first. By the header's count that makes 2n - 3 runs for both chains, so the ratio between them stays flat. The time of each should grow linearly in n. If it grows as n squared, that points to an evaluation nested inside another, or to the whole composition being sent with each evaluation. The abort on a wrong top value remains the correctness guard at every length.